The scripted `Link` command, which drives the editor view the way a user does with menu choices and clicks, no longer builds. It still uses the old command-ID names, and those names have since been reorganised elsewhere in the project. The script words "line", "bare", "cut", "manual" and the default auto-routing should behave exactly as before. Everything that depends on this file is blocked until it compiles again against the current command identifiers, so this matters beyond the command itself.

`Link` resolves two pins with `PointOf`, then reads the optional words that follow. "line", "bare" and "cut" pick a connection style, and "manual" collects pairs of integer waypoints. Next it replays what a user does in the view: the connect-style command, then manual or auto routing, then `kLink` if the view is not already in `EditMode::lineDrawing`. After that it clicks the start pin, moves through the waypoints, clicks the end pin, and sends `kLink` again to leave drawing mode. It refuses with "no line was made" if `m_listLines` did not grow. Every one of those IDs is spelled through a `cmds::` namespace, which the rest of the project now probably calls `cmd::`. The cut-line constant is also now named `kConnectCutLine` and not `kConnectWithCutLine`.

The fix is to rename the references where they are used and leave the logic alone. I could add a namespace alias or a compatibility constant instead, but that would keep two spellings alive and hide the rename. Other scripting commands in the project probably use the same old names, so I still need to grep for `cmds::` elsewhere. I also need to confirm that the numeric values behind `cmd::` match the old ones, so that `OnCommand` still reaches the same handlers.

A test should run `Link` with each style word, with and without "manual" waypoints. It should check that a line is added each time, that the view ends up outside line-drawing mode, and that unknown pins are still refused.